When the process ends, our own report threads, the roster's reports to the backend, are cut short: their sockets are shut, the end waits at most a second for them, and whatever they log after the end began is dropped. A program whose own exit hook waits for a report sees it fail for no reason of its own. In the main interpreter, exit can also stall for that second. A subinterpreter still needs its threads finished before it goes, but a fixed second may be too short. Reports should run on like ordinary daemon threads, and still be waited for where that is required.

Today the exit hook, on_exit, calls stop_own_threads. That function shuts every socket in rt.sockets with a plain SHUT_RDWR, then joins each of our threads against a shared deadline of kLongestWait, one second. The sockets reach rt.sockets, a WeakSet, through register_or_shut, which an exchange calls on its own thread. The logging side calls own_thread_after_end_began and stays silent once the end has begun. So a report that is under way at exit is cut off deliberately and its outcome is hidden. That is the wrong call when a program's own atexit hook is waiting for that report. The hook then gets a severed connection and no message. And the main interpreter pays up to a second at exit that plain daemon threads would never cost it.

I want our threads to act like any daemon thread once the end begins. No new one starts, which start_own_thread already ensures through end_began. The ones already started run on with their exchanges untouched. The main interpreter (interpreter_id 0) waits for none of them, just as CPython waits for no daemon thread, so on_exit returns right away there. A subinterpreter is different: CPython aborts the process when one of its threads outlives it, so its end has to wait. The question is how long. A fixed second is arbitrary. The honest bound is the work's own deadline. So start_own_thread takes a seconds argument and records, in a new threads_done_by on SharedRuntime, the latest steady-clock instant by which any started thread's work should be done. It stores the raw count since the clock's epoch and keeps the maximum. The wait then runs until that instant plus a grace of one second, because the thread sets its own deadline a moment after it is started.

I could keep shutting sockets in subinterpreters only. But that keeps the whole registration machinery, the WeakSet, register_or_shut and shut_quietly, just to cut work short that has a deadline of its own anyway. Dropping all of it is simpler, and it means a socket is no longer shut beneath a TLS layer. is_own_thread goes with it, since nothing else needs it. The fork hook no longer clears sockets, and it resets threads_done_by to 0 so the child inherits no parent deadline. A zero time point plus the grace lies in the past, so with no threads started the wait ends at once.

The bound needs care. NaN, zero and negative values must count as none, so I test seconds > 0 and treat the rest as 0. Infinity and huge values get clamped to kLongestSeconds before the conversion to the clock's duration, so the cast cannot overflow. The join loop stops as soon as the time left is not positive. I drop the per-join catch of ordinary errors. Any python_error, an interrupt included, now ends the wait through the single catch in on_exit, quietly, because our exit hook reports nothing.

Callers have to change along with this. The roster report passes its sync timeout, read through a helper that falls back to 0 when the timeout cannot be read, so the report fails and logs that itself. Its log wrapper drops the own_thread_after_end_began check. The header comment changes to describe the new contract.

Tests should pin down several things. A report that an atexit hook joins completes and logs its outcome. Exit in the main interpreter does not wait on a slow report. A subinterpreter's end waits until the report's bound plus the grace and no longer. start_own_thread returns false once the end has begun. NaN, negative and enormous bounds behave as described. A forked child starts with no threads and no deadline.